When writing a PNG, text output or a new scene file fails, the error sometimes gives the wrong reason, even "Success", or leaves a half-written file behind. Every write should report the system's real reason for the step that failed and never leave a partial file.

Today WritePng opens with files::OpenCFile, calls fwrite, then fclose, and only afterwards reads files::LastErrorText. That reads errno after fclose has run, so a failed fwrite, such as on a full disk, can be reported with whatever fclose left in errno. That may be a different reason, or "Success" when errno is 0. WriteText and RunNewCommand repeat the same open, write and close steps with the same late read, and WriteText does not remove its partial file at all.

I want one helper in the files code, WriteWholeFile, that captures the error number right at the step that fails and removes a file it created but could not finish. It should take a mode so the new command keeps its "made here or not at all" rule. WritePng then becomes a single call. Tests should cover a missing folder, /dev/full and a CreateNew onto an existing file. They should check the reason, check that "Success" never appears, and check that the existing file is kept.